When a batch run fails, the command-line converter dumps the engines' raw error lines onto standard error, mixed in with the progress output. Users cannot see at a glance how each file ended, and there is no way to keep a full log for a run that went wrong. The screen should show each failed file once with a readable reason, followed by a one-line summary of the batch. A `--verbose` option should print the engine log at info level with the file and thread on each line. A `--log FILE` option should write the whole debug-level log to a file, and that file must be kept when the run fails.

Today TCliBatchRun::CollectErrors sets the FFmpeg logger to llError and pushes every error line into FErrors, which are printed between progress redraws. So library messages such as "moov atom not found" reach the screen on top of the per-file failure. The header also carries TCliFileResult and ProgressLine, and neither really belongs to batch orchestration. I'll move the result record and the line formatting into a separate report unit that the header includes. I'll also route all logging through a log object, which the header only forward-declares as TCliLog. That object decides where lines go: nothing extra on the screen by default, info level with "[file, thread N]" on stderr for --verbose, and debug level to the --log file. A new Prepare(TCliLog&) step returning a refusal string fits the existing Refuse pattern. I prefer that to growing LoadLibraries.

TCliOptions gains Verbose and LogFile, and the parser needs entries for both. An empty --log value must be rejected. Tests should pin down several things. A corrupt file plus a good one gives exactly two stderr lines: the "cannot read the file" failure and a "1 converted, 1 failed, 0 stopped in 00:00:..." summary. The log file holds the error tagged with the file and thread, debug lines and the summary, while stderr has no "moov atom". Verbose output shows tagged lines but no debug. An interrupted run probably also needs to report where each file stopped and which files never started.